The CLI's metering and health monitoring is awkward for long runs. Live meters assume a fixed screen height, so on a smaller terminal every redraw scrolls and leaves stale lines. Lines and files carry no timestamps. There is no way to pick meters, log samples to a file, stop after a given time, or get a min/max/mean summary at the end. With two units attached, the tool cannot target one by serial or USB path. There is also no log of the device link and no way to change the handshake timeout. Production and bench use need all of this.

Today `meters` prints a header of `# block`, `bytes` and the meter names, then one line per block that starts with the block number. With `--json` it prints one document per block and nothing after. On a terminal the live bars are redrawn by moving the cursor up 25 lines. That number does not depend on the terminal, so on a 24-row screen, or anything smaller, each frame is taller than the screen, it scrolls, and old lines stay behind. `health --watch` only repeats until Ctrl-C. Neither command can write its samples anywhere or tell you what the run looked like overall.

The frame has to be sized from the terminal. The cursor-up count becomes rows minus one, so for 80×24 that is 23, with 22 meters plus the surrounding lines, and no line may be wider than columns minus one. I want the test to pin both sizes, 80×24 and 50×10. It should require exactly `rows-1` as the cursor-up count and never `rows`, then strip escape sequences and carriage returns and check every line's width up to the summary. That means the fixture needs a settable terminal size, which I still need to add or check in the fixture.

For logging I'd rather have one sample stream feed several sinks: stdout lines, the live view, and an optional file in csv, tsv or json-lines. Each sink would then have to agree on timestamps. Every row gets an ISO-8601 time with milliseconds and a zone, placed first, so stdout lines start with time and then block. `--meter` selects columns case-insensitively ("mic 1 pre" becomes the header "MIC 1 pre"), and an unknown name is a usage error that names it. For health, the file carries the rail values with their units, such as "Host +12V In [V]". A summary of min/max/mean closes every run. In JSON that is one more document with `summary.samples` and `summary.values`, which is why the line count for two blocks goes from two to three. The existing JSON test has to read the second line for the block rather than the last one.

The edge cases are mostly about options and stopping. `--format` without `--output` is refused, any format other than csv, tsv or json-lines is refused, `--duration 0` is refused, and `--duration`/`--output` on `health` without `--watch` is refused. Ctrl-C needs care. An open-ended `meters` run ends normally with exit code 0, but one bounded by `--count` or `--duration` that gets cut short returns the interrupted code (130). The summary is printed in both cases. I'll trigger the interrupt from a wrapping driver on the third metering packet, so the test does not depend on timing.

Unit selection belongs in the open path of the device component, so every command gets it, `list` and `check` included. Each command should not parse it separately. `--serial` and `--device` may be combined, and both must match. An empty value is a usage error. When nothing matches, the no-unit code comes back with the units present listed by bus path and serial. The test builds two simulated units behind one wrapping driver that rewrites the second one's serial and instance id in the listing. I need to make sure that wrapper supports list, data and command hooks.

Finally, `--log FILE` and `-v` write time-prefixed link messages, including the version banner, the unit opened and the final exit code with its meaning. Without `-v`, stderr stays free of them. A log path in a missing folder fails with the failed code. `--handshake-timeout` rejects values that are too small, such as 5, while 150 against a silent unit times out with the timeout code. Help texts for `health` and `meters` need the new options too.